The ending sequence still reaches into the old scattered globals. The game phase lives in flow, the skip mode and the wait and present helpers live in shell, and the palette state and the two screen pictures live in visuals. The rest of the program is moving these into a core layer, with screen, input and phase state grouped together. This file has to follow that move, or it stops building once the old headers go away. What the player sees must not change: the same pages, backgrounds, pauses, fades and final clear.

PlayEnding marks the game phase as the ending, resets the skip mode, and undims the screen if the palette state is 3. It then waits, fades out the CD, and plays the track. It clears both pictures and walks the credit pages. For each page it shows a background, copies the work picture to the shown one, presents it, and pauses between fades. PrintPage scans each page line by line with MessageEnd and presents after each line. To do this the file pulls state from three namespaces: flow::GamePhase, shell::SkipMode, and visuals::PaletteState, VmemDIB and VbufDIB. Helpers come from shell (Wait, WaitSince, WaitClick, Present) and from visuals (ClearPicture, CopyPicture, UpdateRect). The headers it includes for this are palette_state.h and shell_state.h.

The need comes from the wider reorganisation. The other files being converted alongside this one read core::Screen.VmemDIB and VbufDIB, core::Input.SkipMode and core::Phase.GamePhase. They call core::ClearPicture, CopyPicture, Present and Wait. So this file swaps its includes for input_state.h and screen_state.h and keeps game_phase.h. Every reference gets requalified. The phase write becomes core::Phase.GamePhase = core::kPhaseEnding. The palette check reads core::Screen.PaletteState. The present call passes &core::Screen.UpdateRect. The text scanner pieces, kTextEnd and MessageEnd, now live in core as well, so PrintPage qualifies them.

I will not move everything into core. The higher-level effects stay in visuals, as the sibling files show: Undim, FadeOut, FadeIn, FadeOutDim, ApplyBlack, ShowBackground and ClearPictureAndShow. Only the plain picture operations and the message pump helpers move. I could wrap the new state in local aliases or using-declarations to keep the diff smaller. But the other files write the fully qualified core:: forms, and matching them keeps the grep story uniform.

The behaviour has to stay exactly as it is. The checks that bound the scan must keep their current form. PrintPage still stops at credits.size() when a page lacks its end marker. It returns pos + 1 only when pos is inside the buffer. The pause lambda must still reset start after each WaitSince, so every pause is measured from the end of the one before. The order of operations matters for what ends up on screen. ClearPictureAndShow runs on the shown picture and ClearPicture on the work picture, both at the start and at the end. I also have to confirm that game_phase.h now declares the core names. Message_text.h or whichever header holds kTextEnd needs the same check, since I am assuming their move.

No behaviour test is really needed beyond the build. The useful pin is that the ending runs through the same sequence: phase set to ending, skip mode zeroed, one background per credit page, and the pictures cleared when it finishes. Any existing test that drives the credit scanner with a truncated page should still see the scan stop at the buffer end.